When the additional-sum calculation (CalcolaSommaAggiuntiva) meets a row that lacks a value the rule needs, the user is told that the archive could not carry out the operation, with "Utilizzo non valido di Null; codice 94" tucked inside that sentence. That is misleading: the archive is fine, and the fault is the program's. The message should give error 94 once, followed by its description in the office's language (Italian or German), and the record should still come back as far as it got. A row with no birth date should be handled the same way as a year with no bands.

Today, when CalcolaSommaAggiuntiva runs for a year that has no bands, it fails reading the highest band. The user sees a single message titled "mSommaAggiuntiva" with an OK button. The prompt starts "CalcolaSommaAggiuntiva: \r\n94 " and goes on to blame the archive: "L'archivio non ha potuto eseguire l'operazione (Utilizzo non valido di Null; codice 94)." The record comes back with Codice "0" and SommaAggiuntiva 0. So an invalid use of Null is being reported through the same path as a real database failure. The number appears twice, and the text is fixed in Italian whatever the office's language is.

The cause is probably in how the error is classified on its way up, not in the calculation. A Null value read out of a field is treated as if the database had failed. I want error 94 to count as the program's own error: report the number once, then the description in the office's language, so "94 Utilizzo non valido di Null" for an Italian office and "94 Ungültige Verwendung von Null" for a German one. The archive's own wording should stay for failures that really come from the archive. The other work in progress keeps a busy archive's reason and the cause of a failed open as archive matters, worded in the office's language, so the split has to sit at the point that decides which kind of error it is. Rewording the archive message itself would be wrong, because every genuine archive failure would lose its framing.

The second case I need is a row whose DataDiNascita is NULL for a year that does have bands, such as 2013. The calculation stops before any code is set, so Codice comes back empty rather than "0". AnagrafeID should still be kPersona and SommaAggiuntiva 0. This is the "as far as it got" behaviour: whatever was filled in before the failure is returned, not a blank record. I need to check that the birth date read really fails with 94 and is not silently turned into a default date. If it were, the message would never appear.

The wording has to follow the office's language, so I will look up the description through the language module. I will not use a fixed string. That means the test has to set gblLingua around the call and restore it straight away, so a failing assertion cannot leave the rest of the suite in German.

For the test, I will turn the single block into a table of four cases: no bands and no birth date, each in Italian and in German. For each case I pin the exact prompt, the title, the OK button, exactly one message, the code reached, the person ID, and a zero sum. I use SCOPED_TRACE so a failure names its case. Each case gets a fresh ProgrammaDiProva and a cleared message list, because one ScriptedInteraction is shared across the loop.

The trailing no-database check stays as it is: with no database the first read fails, Codice is empty, AnagrafeID is kept, and the prompt starts with the function prefix. I clear the messages before it, so it expects one message at index 0 rather than counting on what the earlier cases left behind. The test file also needs to include core/lingua.h for kItaliano, kTedesco and gblLingua.